The page scene builder has its own enum for page kinds, which mirrors the session's page kinds. Every caller has to translate one into the other through a hand-kept table in the panel binding. That table can drift. When a page kind is missing from it, the page silently builds as a CHANNEL page. The mapping and the "does this page draw a scene" check also live in the panel binding rather than with the builder. I want the builder to take the session's page kind directly, and to return an empty scene itself for pages it does not draw.

Today the builder's switch dispatches on PageKindShown: INPUT ASSIGN, OUTPUT ASSIGN, OVERVIEW and SNAPSHOT, CUE, FADER GROUP, ISOLATE and SETUP each go to their own builders. The rest falls through to the shared path, which branches on CHANNEL, FADER and the two libraries. PanelBinding keeps kScenePages, a pair table from PageKind to PageKindShown. It uses the table both to answer Draws and to translate the page in Input, defaulting to kChannel when no entry matches. That default is the real hazard: any PageKind absent from the table gets rendered as a channel page instead of nothing. PanelBinding::Build guards against that by calling Draws first, but the guard sits in the caller, and BuildPageScene called directly has no such guard.

I will drop PageKindShown and have PageInput carry a PageKind, defaulting to kPageChannel. Then every comparison in BuildScene reads the kPage constants directly. I am not keeping the enum behind a conversion helper, because it carries no information beyond PageKind; it is only a copy that must be kept in sync. The set of drawn pages moves next to the builder as DrawsPage. BuildPageScene returns an empty scene at the top when DrawsPage says no, so the check holds for every caller. PanelBinding::Draws just forwards to DrawsPage, and Build no longer needs its own guard. The page scene header has to include the PageKind header so the struct can name the type.

There is one edge case. PageKind probably has values beyond the twelve drawn pages, and the switch's default now sees them. Before, those values could never reach BuildScene through the binding, because the table rejected them. Now the early return in BuildPageScene keeps them out. DrawsPage must list exactly the twelve kinds the old table listed, or a page would appear or vanish. PanelBinding::Input also builds PageInput positionally. I will pass only up to the header width and set pressed_entry and view by name, so the field order can change without breaking callers.

The callers of the old enum need updating: the painter tests, which construct PageInput literals with kinds and compare rendered panels, and the scene-sweep check that walks every page over its list and a range of cursors. For tests, I want the sweep over all twelve kinds to keep producing the same scenes, with headers and graph counts unchanged. A test should also pin down that BuildPageScene given a PageKind outside the drawn set returns an empty scene, rather than a channel page.